The drill windows print their own results report: each one is built around a report service and calls it directly when the learner chooses Print, Results Report. Printing should instead be the program's job. A drill window then needs no printing machinery to exist, and tests can reach the report the way a learner does: through a run in the program's windows followed by Print.

Today the DrillWindow constructor takes a ReportService& and keeps it as m_report. The mnuReport action's lambda calls m_report.print with the window itself, m_settings, m_state, lblTime's text and m_design.subject. Every place that builds a drill window therefore has to build a ReportService first, even the text-fit test that never prints. I'll drop the parameter and member and the include. The action then emits a new reportRequested signal carrying only the clock text. That text is the one piece of the report only the window holds at that moment. Program, which already owns m_report, can get the rest itself: the state through drill->state(), the subject from drillDesign(drill->operation()), and the settings from the setup window.

Program::openDrill must connect the signal. It should capture the raw drill pointer instead of the QPointer slot, since slot may later point at another window. The lambda's context is Program, not the drill, so the connection outliving the drill needs a look. The Ctrl+P shortcut stays the same. Tests should drive the report through a program fixture and press Ctrl+P. They should check that the printed page names the right subject and shows the clock text, and that print faults are still reported to the learner.